The elevated-retry tests and the program-trust tests are meant to skip cleanly when not run as root. Instead, they try to create their scratch folders in root-only places (/run, and the root-owned tree) before the root check runs. An ordinary user therefore probably gets failures or errors rather than skips. These fixtures should only touch those places once they know they are root. Separately, the German no-retry-without-display message addresses the user formally ("Sie"). It should use the informal "du" like the rest of the German wording, and the expected test text should match.

Right now ElevatedRetryOffer holds a TempFolder built with "/run" as a plain member, and home and system are derived from it in their initialisers. That all happens when the fixture is constructed, before SetUp gets to the geteuid() check and GTEST_SKIP. As non-root, creating a folder in /run is refused, so the test probably breaks instead of skipping. The ProgramTrust fixture has the same pattern with roots_tree, plus a check that roots_tree is root's alone. Running that check only makes sense before anything is created inside it.

I could catch the failure in the constructor or give TempFolder some lazy mode. Holding it in a std::optional and emplacing it in SetUp after the skip is simpler and keeps TempFolder unchanged. In ElevatedRetryOffer I keep tmp as a plain path filled from made->path(), so the existing uses of tmp / ... keep working, and the fs::permissions call takes tmp instead of tmp.path(). home and system become plain paths assigned right after. In ProgramTrust, the optional itself is named tmp, so its uses switch to tmp->path(). It gets emplaced after the ASSERT_FALSE on roots_tree, so a shared tree is reported before we write into it. One edge case: any helper or TearDown that reads these paths after a skip would see empty paths. Those probably need a look.

The German message in no_retry_without_display_text changes from "wenn Sie den Befehl dort erneut ausführen" to "wenn du den Befehl dort erneut ausführst". The german Wording in the tests has to carry the same string. The tests should pin two things: the exact informal text, and that as non-root these fixtures skip without creating anything in /run or roots_tree.